The level editor lets an author set each level's word, cells and template, but there is no place to enter or see what the word means. Authors want to give every level's word a meaning in the editor and see it whenever a level is loaded.

EditorWindow keeps one QLineEdit, wordBox_, for the level's word, and ShowLevel fills the view with every cell, the word and the chosen template. There is no field for a meaning, so whatever a level stores about its word's sense cannot be edited here. I'll add a second line edit, meaningBox_, next to wordBox_, and update the ShowLevel comment to say it now shows the meaning too. A plain QLineEdit fits because the meaning is probably one short phrase, like the word, so it can be wired the same way.

Other code has to follow, and I still need to check it. The window setup must create and lay out the box. ShowLevel must fill it. Whatever writes the word back into the level must also write the meaning. The level data probably needs a meaning field as well, and saving and loading must keep it. Edge cases are levels saved without a meaning, which should load as empty, and a meaning left blank. A test should check that a meaning survives save and load and that ShowLevel puts it in the box.